The readings view and the caption binding that implements it still use capitalised member names such as SetCaption, SetSupplyFaultLines, SetCountDownVisible, SetAbortEnabled, EnableSettingsPanels and CaptionText. The rest of the Qt-facing code, and Qt itself, uses lower camelCase, so calls read inconsistently next to setText or setEnabled. I want these members, and the other reply-host members that go with them, to follow the lower camelCase convention. Every implementation, fake and test should use the new names. Nothing the user sees or the binding does should change.

CaptionBinding implements analyser::ReadingsView and pushes each frame's readings onto Qt widgets. SetCaption looks up the widget for a Caption through the private CaptionWidget helper. If the widget is a QLabel that already shows the text, it returns early. A CurrentRange caption is repainted at once through platform::repaintAtOnce. SetSupplyFaultLines compares the memo's plain text before calling setPlainText, so the scroll position is not reset. SetCountDownVisible toggles the CountDown caption's widget. SetAbortEnabled drives Button1, EnableSettingsPanels enables Panel1 and Panel2, and CaptionText reads back a label's or button's text. All of this is correct. The only problem is the names. Beside Qt calls like setVisible and setEnabled they look out of place, and the interface they override uses the same capitals.

The fix is a plain rename to lower camelCase. That means setCaption, setSupplyFaultLines, setCountDownVisible, setAbortEnabled, enableSettingsPanels, captionText and the private captionWidget. The bodies stay exactly as they are. Because these members override ReadingsView, the rename has to start in that interface and reach every implementer in the same step: CaptionBinding, NullReplyHosts and the FakeReplyHost used by the reply tests. The reply-host interfaces that NullReplyHosts also implements are part of the same sweep. That covers hideMessagePanel, showPrompt, measurementStandard, manualSwitching, setHarmonicsView, setFlickerView, recordedEvents, showFirmwareTooOld, terminateApplication and the similar members. A few members, such as ShowMessagePanel, GraphClearPending, ManualStep and NewTest, I leave as they are in this pass. The callers in the analyser logic that invoke these through the interfaces still need a look, so that none is missed.

I could keep the old names and add camelCase forwarders, or mark the old ones deprecated and migrate callers over time. The code argues against that. The interface is pure virtual and every implementer marks its members override. If I renamed only the base and a fake kept an old name, its override would fail to compile and point straight at it. That compiler check is what makes a one-shot rename safe. Forwarders would double the interface surface and lose that check, because an implementer could override the old name and silently stop being called.

I need to watch for collisions. captionWidget is a private const helper and captionText a public const one. The lower-case setters need checking against anything a base class already declares with the same signature, which is not a concern for CaptionBinding as long as it does not derive from QWidget. The override keyword also guards the other direction: a camelCase name that no longer matches the base is an error, not a new virtual.

The CaptionBinding tests only change their call sites. They keep pinning down the same behaviour, so I want them untouched in substance. Every Caption must show on the control of its name, and captionText must read it back. The supply fault lines must fill and clear Memo1. The count-down must hide and show Label43, the abort button must enable and disable Button1, and enableSettingsPanels must re-enable both panels.

Two tests are about cost, not text. Setting the same range caption or the same fault lines twice must leave the paint count and the memo's textChanged count unchanged. A CurrentRange caption must be painted at once while the scheduler holds other captions to its pace. showReadings and the markup test should also keep passing as they are. If any of these fails after a rename, a body was touched by mistake.